A few lines in the value-list dialog source run past the project's line-length limit and do not match the formatter's output. They sit in the coil snapshot loop, the float-format check in openRegisters, and failureText. The same drift shows up in the write-point dialog header, its tests and the headless write command. Bring these files back into agreement with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

In CValueListDlg, three statements are too long on one line. The first is the assignment in openCoils that fills m_words from polledValue(...).value_or(0) != 0 ? 1 : 0. The second is the isFloat initializer in openRegisters that compares displayFormat against FloatLsrf and FloatMsrf. The third is the ternary in failureText that picks between "Coil Write Failure" and "Register Write Failure". The formatter wraps each one. The assignment and the initializer break after the equals sign. The ternary breaks before the colon, with the colon aligned under the question mark. I am only moving tokens between lines, so operator precedence, the clamp to Capacity and both strings stay exactly as they are.

The same formatter pass also touches other files. Long test-case initializers are split one field per line. Two of the QObject::connect calls in the write command are re-wrapped. Trailing comments in the write-point header are realigned. I could hand-edit only this one file, but running the formatter over everything keeps the whole tree consistent. There is no behaviour to test, so the existing tests should pass unchanged, and the formatter check should report no further differences in these files.